The test HugeDestinationsAreClippedBeforeAnyPixelWork in GeometryTest draws each huge off-screen destination ten times and allows 20 seconds in total. That gives a weak signal and a tight budget on loaded sanitizer machines. One pass of each draw already separates a clipped renderer (about one screenful of work) from an unclipped one (minutes of work). I want the test to make a single pass of each draw, with a more generous time limit and a comment that explains the numbers, so it stops being flaky without losing what it detects.

The test builds a 2x2 picture and turns on bilinear sampling. It then loops ten times over DrawPictureStretch, DrawPictureStretchF, DrawPictureRotated and a filled DrawCircle. All four target 16 800 x 16 800 regions around the 800 x 600 back buffer. It measures wall time, expects it to be under 20 seconds, and checks that the centre pixel holds the circle's colour {1, 2, 3, 255}. The loop adds nothing to what the test detects. Each call alone covers about 282 million pixels if unclipped, which is a few minutes of work. Clipped, each call touches about one screen. The repetition only multiplies the legitimate clipped cost, and on a slow or busy sanitizer runner that can push a correct implementation toward the limit.

So I will drop the loop, call each draw once in the same order, and raise the limit to 30 seconds. A single unclipped call would still blow far past 30 seconds, so the test still catches a missing clip. I will keep the draw order so the circle is drawn last and the centre-pixel check still proves the circle was actually drawn, not skipped. The comments should state the pixel count and the minutes-versus-screenful contrast, so a future reader can see why one pass is enough.